The sky and scene passes depend on hidden process-wide state. The sky sphere's display list and the count of terrain triangles drawn are globals. The texture manager, the terrain body, the octree, the view frustum and the camera target are all pulled in from the shell's shared state. Because of this, these passes can't be used or tested without setting up that global state and then clearing it by hand afterwards. The sky list is also never released. The rendering should take what it draws with as explicit inputs and hand back its results, and the sky list's lifetime should be owned by whoever builds it.

Today BuildSkySphereList writes its list name into the global SkySphereList, and RenderSky calls that global. RenderScene reaches TerrainBody, TerrainOctree, ViewFrustum and CameraTarget through app/ShellState.h and the global TextureManager pointer. It then stores its triangle count in the global TerrainTrianglesDrawn. A test has to assign those globals in SetUp and null them again in TearDown, including the raw new/delete of the octree and the texture manager. Nothing ever calls glDeleteLists on the sky list. The render layer also includes an app-level header, so the dependency runs the wrong way.

I'll make the data flow explicit. BuildSkySphereList takes the texture manager by reference and returns a TGLDisplayList. That is the RAII wrapper from render/glDisplayList.h, so whoever holds the list frees it. Inside the function I compile into list.Name() and return the object. That relies on the wrapper being movable, which I still need to confirm in its header. RenderSky takes the list by const reference and calls its Name(). It only calls the list and never owns it.

RenderScene needs five terrain inputs, and adding them as separate parameters would make the call noisy. I'll group them in a small TSceneTerrain struct. It holds references for the texture manager and the frustum, which must exist. It holds pointers for the body and the octree, where null carries meaning: a null body means no matrix is applied, which the existing null check already handles. The camera target is passed by value. Instead of writing a global, the function returns the triangle count as std::int64_t. The return value moves past the trailing state reset, which stays the same, so the contract about GL state on return still holds. The header only forward-declares TFrustum, TOctree, TTextureManager and NewtonBody, which keeps it light.

The texture manager include moves from assets/ to render/glTextureManager.h. I'm assuming that header is moving in the same reshuffle. In the same spirit, the binary model loader stops registering textures through the ModelTextureManager global. Callers that used SkySphereList, TerrainTrianglesDrawn or the old signatures need to build a TSceneTerrain and keep the returned list and count. That is probably the shell's frame code and any stats overlay. I'll look for every user. OctreeMaxDepth becomes a member of the octree, so anything that set the global has to set it on the instance instead.

There is an edge case in the RenderScene path. TOctree::Draw gets terrain.TerrainOctree straight through, so a null octree must still draw nothing there. I need to check that Draw tolerates null, as the old global version presumably did. Teardown order matters too. The sky list and the textures must be released while the GL context is still current. So the test resets its SkySphereList member before the octree and the texture manager, then tears down the context.

The scene tests should pin down a few things. The sky, built from the test's own texture manager, still shows its two-colour halves the right way up. It also writes no depth, so later drawing covers it. The count RenderScene returns should be positive when the flat terrain is in view and zero when it is not. A TSceneTerrain with a null octree should draw nothing and return zero. A TSceneTerrain with a null body should skip the matrix without crashing. Creating CreateTexture calls through the manager's LastTexture keeps the helper free of globals too.